Save names written in Japanese, Korean, Chinese, Thai, Indic or other scripts that the program's chosen faces do not cover show up as replacement boxes. The system usually has a face for these scripts, and the UI should use it, so that every name a user gives a save reads correctly. Only the glyphs that are actually drawn should join the font atlas, not whole scripts, so the atlas stays small. Text should also be rasterised at the display's real pixel size, so that it stays sharp on scaled displays such as 150 % or 200 %.

Today the build step clears the atlas and collects the wanted characters into ranges. `body_ranges_` is filled from the builder and `ranges_` serves the other sizes. For each family and size it adds the main face, merges the symbol face when that differs, and falls back to the toolkit's default font when there is no face at all. A character that is in `wanted_` but missing from both the main face and the symbol face gets no glyph, so a name in kanji or hangul draws as boxes. The faces that exist on the system are never asked about these characters.

My plan is for the build to run in two passes. First I fill the atlas as today. Then I walk `wanted_` above 0x100, and for each character not yet looked at I ask the 14-point proportional body font (`FindGlyphNoFallback`) whether it has the glyph. The characters still missing go to a new platform lookup in one call. That lookup returns, in order, an optional face (path plus collection index) per character. A `looked_up_` bitmap, sized like `wanted_`, makes sure each character is searched once. This matters because the lookup loads a fontconfig configuration, and the build must not repeat it for a glyph that no face has.

Faces are deduplicated by path and index. Each kept face is stored with its mapped file and the list of glyphs assigned to it. If anything was added, I fill the atlas again, and every family and size then merges each fallback face with ranges built from only its own glyphs. I could have merged whole Unicode blocks, but a CJK block would swell the atlas by tens of thousands of glyphs. Per-glyph ranges keep it small, and the test checks for that by making sure a neighbouring code point stays out. `add_face` needs a `FontNo` argument, because CJK faces often live in collections. The fallback files have to outlive each rebuild, since the atlas keeps only a pointer. After filling, I release their pages just as I do for the main faces.

There are some edge cases. With no faces at all, or with no fonts built yet, I skip the search, because the default bitmap font cannot merge anything. If a file fails to open, or a character has no face anywhere, I leave it out, and `looked_up_` keeps it from being searched again. On the platform side, characters from one name are first checked against faces already found, so that a name tends to come from a single face.

Separately, build now takes a scale. Sizes stay keyed by their point value (`lround(size)`), but they are rasterised at `round(size * scale)` pixels, including the default-font case. The callers need to follow: `prepare_fonts` now takes a function for the scale, so it can be read once it is known, and the style and the column layout take the scale too. Other callers of `build` probably still need checking.

Tests should pin down the following for Japanese and Korean names. Before the name is drawn, the 14-point body font lacks those glyphs. After it is drawn, the 14, 12 and 20 sizes all have them. A neighbour of the first glyph is still absent, and the body font's glyph count stays modest. Column spans should be checked at scales 1, 1.5 and 2.